Text taken from PDFs whose fonts name no encoding comes out wrong. TeX fonts turn their ligatures into control codes, and a right quote comes out as a plain apostrophe. Symbol fonts give Latin letters where the page shows Greek. A font program loaded from a Type 1 or compact file should report the 256 glyph names of its own built-in encoding. A TrueType program should report none. Text extraction can then use these names.

When a simple font has no /Encoding or no /BaseEncoding, its bytes are decoded through a character set such as Windows-1252 or StandardEncoding. The glyph actually drawn is the one the embedded program's own encoding names at that code. For a TeX font, code 12 is "fi" and code 39 is "quoteright", so the character set gives a control code and an apostrophe instead. I need the font program to expose its built-in encoding as 256 names, indexed by code, with an empty string where no glyph is named. For sfnt/TrueType programs it should return an empty vector, because they have no such table. The font code can then check for a size of 256 and map each name to Unicode. Exposing the names is more general than special-casing TeX fonts by name, and it also covers Symbol-style programs. The built-in Symbol and ZapfDingbats fonts, which have no embedded program, still need their own tables on the font side.

The test should pin down several cases. Nimbus Sans (standard encoding) should yield "space" at 32, "fi" at 0xAE and "quoteright" at 39. StandardSymbolsPS should yield "alpha" at 'a'. Liberation Sans should report no encoding at all. Code 0 should map to an empty string, not ".notdef". Because these files are installed system fonts, the test has to skip when one is missing.